The app starts its media layer on every launch, right after the main window comes up, even when it starts hidden and nothing is ever played. Startup should not touch audio at all. Sound should still work the first time an episode plays.

Right now `main` queues a zero-delay `QTimer::singleShot` on `window` that calls `platform.audio.Prepare()` once the event loop runs. The comment says this is so the first episode does not pay for the media layer's startup on the window's thread. The cost is that every launch spins up the media layer and its thread. That includes launches where `StartsHidden()` is true and the user never plays anything. I could gate the call on `StartsHidden()`, but that still warms audio for visible sessions that never use it.

So I am dropping the eager call entirely, and the `QTimer` include goes with it because nothing else here uses it. This relies on the audio side bringing itself up on first use. I still need to check that playback prepares the layer lazily, and that a first-play request before preparation behaves correctly rather than failing silently. A test should pin two things: a fresh start leaves audio unprepared, and the first playback after launch still produces sound.